Today the keyboard calls hand back a key as a plain byte string: an empty string for no key, one byte for a character key, and a zero byte plus a scan code for a named key such as Up or F12. Text operations therefore treat the scan code as a character. Lowercasing the Up key turns its scan code 72 ('H') into 'h', so it becomes a different key. Keys should be distinct values that text handling cannot corrupt. Lowercasing a key should change only a character key's character. The state of typed-line input, such as the end-of-input flag, should be the same on every platform.

Right now `pollKey` and `waitKey` return `Text`. The shared console code calls the platform's `takeKey`, gets an optional `KeyBytes` back and turns it into bytes with `keyText`. No key becomes the empty text. A character key becomes one byte. A named key becomes a zero byte followed by its scan code. On Win32, `keyOfEvent` builds these with `character` and `withScanCode`. The line state, meaning the `inputEnded` flag and the `readAhead` buffer, lives inside the platform's console state: Win32's `lineInputState()` simply returns `consoleState()`. This is why my tests reset only `consoleState()` and read `consoleState().inputEnded`.

The cause of the trouble is that a key and a text have the same type. `lowerCase` works byte by byte, so it cannot tell a scan code from a letter. Up's scan code 72 is 'H' as a byte, so lowercasing a polled key silently produces some other key. I could teach `lowerCase` to skip the byte after a leading zero. That patches one operation, though, and leaves every other text routine open to the same mistake. A real key value fixes all of them: `Key::character`, `Key::named`, a none state and `isNone()`, plus a `text()` that still gives the old byte form for callers that need it. I also add an overload `lowerCase(Key)` that lowers only a character key's character. With this, `pollKey` and `waitKey` return `Key` straight from `takeKey`, and the `KeyBytes` helpers go away.

I am also moving the line state out of the platform. `LineInputState` gets its own home in `line_input.h`, and `lineInputState()` becomes a static in the shared code. `initConsole` now clears it before calling `consolePlatform::open()`. The platform interface is renamed from `platformInput` to `consolePlatform`, and `inputIsConsole()` is replaced by `linesFromKeyboard()`. `shutDownConsole` moves into the shared code as well.

The change reaches several places. `console.h` needs the new declarations. The Win32 platform file needs its key code ported. The fuzz harness needs to size its chunks by `sizeof LineInputState::readAhead`, read `lineInputState().inputEnded`, and reset the line state. This POSIX test file has to include `line_input.h`, reset `lineInputState()` next to `consoleState()` in `readFrom` and the `LineEditor` fixture, and read `inputEnded` from the new place. Without those resets, state would leak from one test to the next, for example a Ctrl-Z that ended input or leftover read-ahead bytes. Callers of `pollKey` and `waitKey` in the runtime still need a look, because they probably compare against text or lowercase the result.

There are a few edge cases. A key that is not there must still read as empty text, including `pollKey` with no keyboard at all. A lone Esc remains the character 27, not a named key. The rest of an escape sequence that arrives a moment later must still join its key and decode to scan code 80. `lowerCase` on a named key must leave the key exactly as it is, even when its scan code happens to be a capital letter's byte.

For the tests, the key-decoding cases keep their expectations but compare through `.text()`, so the byte encoding stays pinned down exactly as before: Ctrl-Up as scan 72, Alt-x as 45, F12 as 88. The lowercase test gains two checks. `Key::character('Q')` must become `Key::character('q')`. `Key::named(72)` must come back unchanged, with a message saying why 72 matters. The redirected-input and Ctrl-Z tests must now observe `inputEnded` through `lineInputState()`.